The Symbol-text test that runs over every code page character works out the expected set of refused characters in a second, separate pass over the upper half of the code page. That pass repeats the skip rules of the main loop, and the long comment above the test says the same thing twice. Please make the test shorter and clearer, with the expected set built during the same single walk over the code page. It must check exactly what it checks now, so that the test stays easy to maintain.

Today the test walks codes 0x20 to 0xFF. It skips 0x7F and 0x98 as control characters, types each character into a Symbol text, and appends the refused ones to `refused`. A second loop then walks 0x80 to 0xFF again. It skips 0x98 and µ, and collects into `lacking` every character for which `SymbolCodeShowing` finds no code. At the end the test requires `refused == lacking`. The second loop only restates the first loop's range with a narrower bound, so its skip rule for 0x98 is a copy that could drift from the first.

I'll declare `lacking` next to `refused` and fill it inside the main loop, guarded by `b >= 0x80`, µ excluded, and `SymbolCodeShowing(c) < 0`. The old pass never reached 0x7F, and the main loop's `continue` already drops 0x7F and 0x98, so the set comes out the same. The check has to sit right after that control-character `continue` and before the refused branch, which probably ends an iteration early. Otherwise refused characters would never reach `lacking`. Both strings are still built in ascending code order within the same iteration, so comparing them as strings stays valid and needs no sorting.

The assertions keep their meaning. Every kept character draws at a code the font shows, reads back through `SymbolShown`, and sits at the code that shows it, apart from ASCII and µ. The refused set equals the lacking set, and the named examples (“ ” ‘ ’ – — р я Ђ § ¶ Д) are among the refused. I'll also cut the header comment to two lines that keep the same claim and a shorter list of examples. Other tests are getting similar tightening of comments and setup, but this file needs only this edit.